The codebase wraps long expressions and argument lists inconsistently. Some files break lines earlier than needed, and operators trail at the end of wrapped lines. The codec sources should follow one house style: wider lines, with binary operators leading each continuation line. That makes diffs and reviews easier to read.

In searchCodebook, the gain-index loop tests two conditions joined by &&. The first compares codedEnergy times the squared kGainSq5[i] entry against targetEnergy times gains[0] squared. The second compares kGainSq5[selected] against twice gains[0], in double. Today the && hangs at the end of the first line. Under the style we want, it moves to the start of the second line, matching how multiplications are wrapped in chooseStartRegion. The joined line would run past the wider limit, so it still needs two lines rather than being joined. I am only reflowing the text, and the tokens and operator order stay exactly as they are.

Alongside this, other calls and signatures that now fit are rejoined or rewrapped. These include the searchCodebook call in Encoder::codeResidual and the quantiseStartState parameter list. This is best done in one pass across the tree, not file by file, so the style does not drift again. No functional test is needed beyond checking that the build is clean and that encoder output matches before and after.